Campaign flights prepared for tests and for flyrun always start from the first default career record, whatever game mode is chosen. A campaign in another mode therefore begins from the wrong record's values. Each mode's flight should start from that mode's own default record, so tests reproduce what the game really does.

PrepareCampaignFlight sets g_GameMode to the requested mode. It then calls CopyDefaultRecord(0) and takes the mission from the career's counter, optionally overridden by step and choice. The quick-mission path already uses the mode's default record: per the header comment, mode 5 takes mode 5's record. The campaign path is the odd one out. Any mode other than the one using record 0 gets the wrong campaign counter, variant and other defaults, so the mission chosen and the state around it probably do not match a real career in that mode. The fix is to pass mode to CopyDefaultRecord. I will not add a separate mode-to-record table, because the quick path already treats the mode as the index.

The step and choice overrides still apply after the copy, so explicit values keep winning. Both comments that say "record A" need rewording. I should check whether every mode value callers pass has a default record, and check that any test relying on record 0's values under another mode is updated. A test should pin down that a campaign in a given mode starts with that mode's default counter and variant.